When a perfectly good SQLite file sits somewhere this process cannot write (a read-only folder, a read-only file system or a read-only file), opening it can fail with "The database file is damaged or is not a database". Users are told their data is broken when it is not. A failed switch to write-ahead logging also reports only a generic error. Real damage should still be reported as damage. Any other refusal should say plainly why the file cannot be opened as needed, ideally naming the write problem, so users fix permissions instead of assuming the file is lost.

Right now `SqliteDialect::prepare` runs a check query. If that fails and `isBusy` does not match, it always throws the "damaged or is not a database" `DbError`. So every SQLite failure other than busy gets blamed on the file. Later, when switching to WAL fails, other than from a busy error, on a file that `isReadOnly` does not consider read-only, the only message is "cannot be switched to write-ahead logging", with the SQLite error or the journal mode it stayed in. In a read-only folder, SQLite cannot create its journal or WAL side files. The result looks like corruption in the first case and is vague in the second.

I read the primary result code from `nativeErrorCode()`, masking with `& 0xff` so extended codes reduce to their primary. I keep the damage message only for `SQLITE_NOTADB` and `SQLITE_CORRUPT`. If the code is not a number at all, I also keep the old message, because I have nothing better to go on. For every other numeric code, I ask `SqliteFilePlace::writeProblem` about `settings.databaseFile` for a plain account of why the place cannot be written. That helper needs a check or needs adding in its own file. If it has nothing to say, or there is no file name, I fall back to "Cannot open the database file %1: %2" with the SQLite text. The WAL path does the same: a write problem, if found, replaces the generic message. A busy error is still checked first in both paths. I also add a static `isReadOnlyRefusal` that applies the same masking to recognise `SQLITE_READONLY`. It is meant for callers that need to tell a refused write apart from other errors, and those callers still need wiring.

Tests should cover several cases:
- A valid database in a read-only directory does not produce the "damaged" text and does name the write problem.
- A file of garbage bytes still reports damage.
- A busy database still raises the busy error.
- `isReadOnlyRefusal` is true for an extended read-only code and false for non-numeric or other codes.